The "添加新小号" alert lets the player type a sub-account name of any length, even though its placeholder says names can't exceed 8 characters. Only on "确认" is a long name refused, and then with the vague "请输入有效字符" message. So players type a long name, lose it, and aren't told why. The field should stop accepting input once the name reaches 8 UTF-16 units, including not splitting or admitting an emoji that would push it to nine. When an over-long name still reaches confirmation, the message should state the length rule. An empty name should keep the old message.

Today addSub builds the alert with a text field whose only configuration is the placeholder "名称不能超过8个字符". confirmAddName measures the text with oskit::text::utf16Length and rejects anything outside 1 to kMaxNameLength with "请输入有效字符". Nothing limits input while the player types, so the rule is only enforced after the fact, and the message doesn't explain it. I want a TextFieldDelegate nested in DVSubView that implements shouldChangeCharacters. It computes the current length in UTF-16 units and subtracts the replaced range's length, clamped with std::min so an odd range can't underflow the unsigned subtraction. It then allows the change only if the kept length plus the replacement's length stays within kMaxNameLength. Rejecting the whole replacement, rather than truncating it, is what keeps a surrogate pair from being cut in half. With six CJK characters an emoji fits, but with seven it is refused whole.

The delegate is probably held weakly by the field, so something has to own it for the alert's lifetime. The alert's action handlers live as long as the alert. I capture the shared_ptr in both "取消" and "确认" handlers, which means the cancel action needs a no-op lambda instead of nullptr. The configuration handler captures by reference, which I'm assuming is safe because addTextFieldWithConfigurationHandler runs it right away. That still needs checking.

I'll put the placeholder text in a kNameRule constant so the placeholder and the over-length message share one string. confirmAddName then shows kNameRule for too-long text and "请输入有效字符" only for empty text. Tests should type ASCII past eight characters, the seven-CJK-plus-emoji case, the six-plus-emoji case, and a long Chinese name, checking the field's text each time. The existing confirmation test should expect kNameRule for non-empty rejected names.